Save files are about to start with a header line that records when the game was saved, so two saves of the same game will no longer be byte-identical. The round-trip test must still show that saving, loading and saving again gives the same level content, and that this content stays on one line.

Today ExpectStableRoundTrip saves a game to one file, loads it into a new game and saves that to a second file. It then compares the two with ReadFile and checks that the first contains no newline. Once Level::save writes a header line first, this breaks in two ways. The header carries savedAt from std::time, so the second save can differ from the first if a second ticks over. The header's line break also makes the "no newline" check fail every time.

I will compare only the level's part of each file, using a helper in the shared test header that drops the first line when it begins with the "OSTRAVEL-SPIELSTAND " marker. It returns the whole file when that marker is missing, so older headerless files still compare. I am not stripping the timestamp field by itself, because the header's line break would still break the one-line check. Once both checks use the helper, ReadFile has no use left in this file, so the using-declaration for it goes. The test should still pin down that the level content matches exactly and holds no newline.